Building the plan for a long survey book is slow and uses a lot of memory before any placing starts. The placer keeps its own copies of every station name, resection point name, known point name and station code in hash sets and maps. For books that name hundreds of thousands of points, that means hundreds of thousands of separate string and node allocations for each part of the book. Building these lookups should cost much less in time and memory. The plan that comes out, including which code each station point gets, must not change.

Right now the Placer constructor fills several lookups keyed by std::wstring: stationNames, resectionPoints and knownNames are std::unordered_set<std::wstring>, stationCodes maps a name to a copied std::wstring code, and setupsOf maps a name to a vector of setup indices. Every insert copies a name that already lives in the Survey. Each copy may allocate its own buffer, and each node is a separate trip to the global heap. Since a book's resection points come with every part of it, those copies are made again for every survey.

The Survey outlives the Placer, which holds it by reference, so its strings can be looked up in place. I will key the sets and maps on std::wstring_view and have stationCodes point at the Setup's code as a const std::wstring* rather than copying it. I will also give all of these containers one std::pmr::unsynchronized_pool_resource owned by the Placer. Node allocations then come from pooled blocks and are freed together when the Placer goes away. The pool member has to be declared before the containers that use it, so that it is built first and destroyed last. The constructor's member-initialiser list passes &pool to each container. I considered just calling reserve on the existing containers. That would save rehashing but not the string copies or the per-node allocations. Interning into a separate string table would add yet another copy. The views are the cheaper choice. Reserving on resectionPoints and knownNames is still worthwhile, because their sizes are known up front.

The code rule needs care. Today a missing entry default-constructs an empty wstring, and the first non-empty code wins. With pointers, a missing entry is null, so the check becomes "null or points at an empty code". That keeps the same first-non-empty behaviour and still records the last station's code when every code is empty. Reading it back in the point builder means dereferencing what stationCodes.at returns. Contains still takes an optional<wstring>. Looking up a wstring_view set with a wstring converts implicitly, so that helper should keep working, but I should check that every caller of setupsOf and the sets still compiles with view keys. Those callers are probably passing wstrings or views already. The per-frame indexes own their names and stay as they are.

One risk is views into strings that later move or get reallocated. survey.stations, survey.resectionPoints and survey.known are reached through a const reference and are not changed while the Placer lives, so the views stay valid. While I'm in this code, I can std::move the point into Add in the shot-placing path to avoid one more copy.

A test should pin down that station codes resolve as before. In particular, a station point whose first setup has an empty code and whose later setup has a non-empty one should take the later code. Where every setup's code is empty, the result should be empty. Resection and station flags should also be checked for names that appear in several lists, and a plan built from a multi-part book should come out the same as it does now.